The menu inscriptions need their texture, txt\kvfont.3df. The font tools can only build all eleven game fonts together, and nothing turns the big font's glyph sheet into that texture. Without it the menu writing has no glyphs to draw from, so there should be a way to produce the texture from the big font.

Today the header exposes buildGameFonts, which builds all eleven fonts in the game's order. It also has helpers for codepages and metrics. The menu inscriptions draw with the big font's glyphs and need a 256x256 rgb565 texture with black as the transparent colour. Building all eleven faces just to get index 4 is wasteful. So I am adding a single-font builder that takes an index, rejects indices outside 0..10, and runs the same buildOne step under its own FreeType instance.

On top of that I am adding menuFontTexture. It resamples the font sheet to 256x256 with nearest texels, since the inscriptions address the sheet in 0..1 whatever its size. It maps each palette colour to rgb565 and writes the result out through write3df. The result is built once and cached. It is empty when the font cannot be built, and callers must handle that case.

The sample-font test loader also needs to point gMenuFont at the big font's metrics, so I am pulling that step out of InitFonts into its own function. A test should check that the texture is 256x256 rgb565 and matches the big font's sheet.